Several distribution routines (beta, noncentral F, noncentral chi-square, gamma) each carry their own private copy of the same "log of one minus e^t" helper. Each non-gamma caller also repeats the same branch that assigns a log tail and its complement to lcdf or lsdf. The copies can drift apart. We want one shared way to produce both log tails from a single log probability, with behaviour unchanged.

In this file, a local logComplement(t) computes ln(1 − e^t) for t ≤ 0. It returns kLogZero when exp(t) reaches 1, and otherwise zln1px(−e). ComputeTheProbability uses it twice, after the continued fraction converges and after the BetaIntegration fallback. Each time it picks a branch on swapped, writes the computed value to lcdf or lsdf, and writes its complement to the other. The same helper and the same if/else appear in the F and chi-square series and integration routines. The gamma routes use only the helper. Duplicating this invites subtle drift in edge handling, for example the e ≥ 1 cutoff.

I'll move the complement into a shared zln1mexp and add a shared zlnTails(l, lowerTail, &lcdf, &lsdf) that assigns l to the chosen tail and its complement to the other. Here the flag is !swapped, because the unswapped computation yields the lower tail. The gamma file calls zln1mexp directly, since it fills only one side at a time. zlnTails and zln1mexp still need to be declared in a common header, and zln1mexp must keep the kLogZero result at t = 0. Tests should pin that at t = 0 the opposite tail is kLogZero. They should also check that swapped beta cases put t into lsdf, and that outputs match the old values bit-for-bit.